The simulated AVR boot loader stays in boot-loader mode forever after a restart if no programmer ever talks to it. A real loader's watchdog hands control back to the application after a stretch of silence. The simulator should do the same, at a configurable idle time, so that tests of plain restarts behave realistically.

Today BootLoaderSwitch::modeAt moves StartingBootLoader to BootLoader once restartDone_ passes. Leaving BootLoader happens only in receiveInBootLoader, when the loader reports left(). So a device that is restarted and then ignored sits in the loader indefinitely. I'll add an idle-exit duration to the constructor, defaulting to zero, which means never, so existing callers keep the current behaviour. StepperController passes its config's boot-loader idle exit through; that config field probably still needs to be added and given a default in the stepper config. I'll also record a lastAnswer_ time.

I'm computing the exit lazily in modeAt rather than running a timer thread, which matches how restartDone_ is already handled. start() sets lastAnswer_ to restartDone_, so the count begins once the loader is up. Each non-empty answer refreshes lastAnswer_. That update needs the mutex, so the lock in receiveInBootLoader now covers the whole tail. A test should pin down several things. The loader falls to Application at exactly max(restartDone_, lastAnswer_) + idleExit. An answer pushes that deadline out. A zero idle exit never leaves on its own.